When a folder tree is converted, each of the three folders, including the nested one, should get its own journal file recording what was done there, the same as when a single folder is processed. Today a tree run leaves no per-folder journal, so there is no record in the subfolders.

The test ATreeConvertsToTheBytesOfTheRecursiveCommand runs the window-driven conversion and ReferenceRun over the same source tree. It compares the two file maps from TreeFiles and expects exactly five files: A, b, P with its ".BAK", and D. So right now neither path writes a journal into any folder of the tree. Once each folder keeps its own journal, both runs must produce one per folder. The tree holds three folders, the root plus "plans" and probably one more, so the count becomes eight.

The equality check between byWindow and byCommand stays as it is. It is the stronger guarantee, because it makes the window path and the recursive command write identical journals. The size check also rules out a journal written only at the root. I will update the comment so it says which eight files are expected. The P.BAK content and the changed A.JWW bytes stay as they are. Whatever writes the journal, probably in the recursive runner, still needs a look to confirm it runs once per folder.